The count of drawing calls dropped for a NaN or infinite coordinate lives as static members on Canvas. So every test or harness that only wants to reset or read that count has to go through the canvas class. We want the count exposed as a small stand-alone, program-wide facility that tests and the robustness harness can reset and read directly. The canvas tests should also use full project-relative include paths.

Today the canvas test resets the tally with Canvas::ResetNonFiniteCount() and reads it with Canvas::NonFiniteCount(). The same read is used by the deviation-plot, ray-model, sweep and window tests and by the robustness harness's summary line. The test feeds a RecordingCanvas a NaN, an infinity and a NaN radius among ordinary calls and expects exactly 3 dropped calls. It expects 2 recorded ops, and it expects the dropped calls not to move the current point, so the second op's x1 stays 1. I keep those expectations unchanged. I only switch the reset and the read to free functions in rb, ResetDroppedNonFiniteCalls and DroppedNonFiniteCalls, declared in common/canvas/dropped_calls.h together with CountDroppedNonFiniteCall for surfaces to report a drop.

I prefer a separate header over keeping the statics on Canvas. Then callers that only check "no model ever made one" don't depend on the canvas class for that. The counting side, where a surface calls CountDroppedNonFiniteCall, and the removal of the old statics still need a look. Every user has to move together. The test must still reset before and after, because the count is program-wide and would leak into other tests. At the same time the includes move to full paths, such as common/canvas/clip.h and tests/support/recording_canvas.h, in line with the other test files.